When a label goes to a printer through the system print server, the job appears in the server's queue and page log without the document's name. The page file is also handed over under a name that does not say it is a PNG. Jobs should carry the document's name as its tab shows it, and the page file's name should match its real type, so that the server handles it correctly and its records are readable.

Right now printPanelDidEnd fills a SystemPrintRoad::Request with the temporary image path from printFilePath, plus copies and page size, and sets no title. The server therefore has nothing to name the job after. Also, the rendered page is written as PNG but its file name may not end in .png. SystemPrintRoad::mimeTypeForFile already tells PNG from JPEG by the magic bytes. I'll have SystemPrintRoad handle the renaming. When the file is PNG by content but lacks the suffix, it writes a copy next to it named .png, and it leaves the path alone when the suffix already fits, when the content isn't PNG, when the file is oversized or can't be read, or when the write fails. The request then uses that path. QImageReader reads the size from request.filePath, so it reads the renamed copy.

For the title I add documentTitle. It returns nothing when there's no label. It prefers the renamed name from WdConfigHelper::getChangeNameByFilePath when that name is set and not empty, and otherwise uses the file's complete base name. The emulated-bus test should check three things: the handed file is a small mono PNG under a .png name, the job title matches the label's file name, and the server's page log contains that name.